The Walk struct repeats the same loop that ends reads or writes on every non-null arena after opening or closing a block. That pattern probably appears elsewhere too. It should be shared, so per-arena end handling lives in one place and cannot drift between callers.

Right now, Walk's open walks each player's store and calls open_block to update that player's arena pointer. It then loops over arenas and calls end_read on every one that is non-null. close works the same way with close_block and end_write. The null check matters because some slots in arenas may have no arena for this block. Duplicating the loop invites one copy losing that check or pairing the wrong end call. I will add end_block_reads and end_block_writes to a block_walks header, include it here, and call them with the arenas container. Both helpers must keep the skip over null slots, and they must run only after every open_block or close_block has finished, as the loops do today.

I keep these as free helpers rather than methods on Walk so that other walkers can reuse them without depending on Walk. The helper signatures need to accept whatever container type arenas is, so they are probably templated or take a span. I should search for other copies of this loop and move them onto the helpers. A test should confirm that every non-null arena receives exactly one end_read or end_write, and that null entries are skipped without crashing.